The EEPROM grid always shows 64 rows, and its address column is formatted inline in the form, apart from the settings that now govern the grid. The EEPROM size should come from the device configuration, and address text should be formatted the same way everywhere the grid's layout is defined.

Right now PrepareEEPROMGrid builds each row's address cell inline. It takes r * 16, formats it as four hexadecimal digits padded with '0' and converts it to upper case. Row count is decided elsewhere, and the caller hard-codes 1024 / 16. Since LoadSettings is moving to the shared settings code, and the row count will come from DeviceCFG.mEEPROMMaxAddress through EEPROMGridRowCount, I want the address text to come from that same place. I will call EEPROMGridAddressText(r) and wrap it with QString::fromStdString, which means this file has to include app/Settings.h. That keeps the grid geometry in one place that can be tested without Qt. Keeping the QStringLiteral formatting here would split one rule across two files.

A test should check that row 0 gives "0000" and row 1 gives "0010". It should also check that hex letters come out in upper case, and that a large row still pads to four digits. It should probably cover what happens once an address goes past four digits, which the old format never reached at 1024.